The overview comment on the polynomial fit says one step of iterative refinement follows the long-double solve. The code takes a second step with exact sums when a coefficient is tiny next to its standard deviation, and the overview never says so. It also promises no accuracy, so a reader cannot tell what the fit guarantees on hard data. I want the documentation to match what the fit does. It should state a concrete accuracy claim for the hardest NIST polynomial cases, backed by a test, so future changes cannot quietly weaken it.

The header comment describes the pipeline like this. The normal equations are formed as lfit forms them for the power basis and solved by gaussj in long double. One refinement step with residuals from the data follows, and the coefficients and covariance are carried back to powers of x. In FitPolynomial, though, the loop after the first refinement does more. For each j it compares unit2 times n times rr times d.var[j] against 1e-22 times a[j] squared, where unit2 is 2^-106. Where the left side is larger, it runs a second correction with exact sums. The overview leaves that branch out, so anyone reading only the top comment gets the algorithm wrong.

The local comment at that branch is also a little misleading. It says the branch fires when the coefficient is "hundreds of times smaller" than its standard deviation. That reads as a fixed ratio, but the condition also scales with n and rr. I want it to say "some hundreds of times smaller or more" and to say when this happens in practice. One case is a coefficient that is pure noise. The other is data like Wampler5, where the noise is large enough to dwarf the high-order coefficients. The condition itself stays untouched. This is a documentation change, not a change to the numerics.

The overview also gains an accuracy statement. Degree-5 fits of the Wampler1..5 kind, at x as given and at x times 1e10, keep at least 10 correct digits in every coefficient and standard deviation. The x times 1e10 case matters because the fit is done in t and mapped back through T. A scaled abscissa exercises that transformation and the conditioning of the power sums. I only want to write that claim if a test enforces it. The comment will point to tests/analysis/CertifiedFits_test.cpp. I still need to make sure that test exists and checks both scalings against the certified values to 10 digits, for coefficients and standard deviations alike. A test that checks only coefficients would let the covariance path drift unnoticed.

In Design I plan to reorder the members so S and Sd come first, then cov and covd, then T and var. The power sums are the normal matrix, cov is its inverse, and T and var come after the solve. Declaring them in that order makes the struct read like the computation. Every moved member has an in-class initialiser, so the reorder changes nothing as long as nothing relies on aggregate or positional initialisation of Design. That is probably the case, but I should check the constructor and any brace-init sites. The comments then get realigned.

The Wampler5 case is the one the test has to cover most carefully. It is the case that takes the second exact-sum step. If someone later tightens or drops that branch, the 10-digit bound on the small coefficients there is what should fail.